When the scan window refuses a bad entry, such as a Scan Term outside 0 to 65.535 sec or a Start channel above the End channel, the tests expect the focus to be on the offending field while the message box is still up. What is wanted instead is that focus returns to that field only once the operator closes the box, which is when they can actually type into it. The tests should check both moments: before the box is closed and after.

Right now, termOutOfRangeIsRefusedWithoutChange compares focusWidget() with panel.term() right after it reads the recorded box. endBelowStartIsRefused does the same check for the start list or its lineEdit. Both assert that focus is already on the field at that moment. The wanted behaviour is that focus moves only after the box is dismissed, probably through a deferred call once the message box's event loop ends. So at that moment the field should not be focused yet, and should get focus a little later. I'll first assert that focus is not on the field, which proves the move really is deferred. Then I'll wait for it with QTRY_COMPARE and QTRY_VERIFY. For the start list, focus may land on the combo box or on its editor, so I'll put that either-or test in a small lambda and use it for both checks.

The rest of each test stays the same: the box title, text and icon, the kAutoIdle state, scan().nextChannel() at 0.0, no bytes on com1, and the unchanged start and end texts. I still need to confirm in the scan window code that focus is set after the box closes and not before it opens. Otherwise the negative check will fail.